The test sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore leaves a noisy diff, and any formatting check fails on them. I want every test file brought into the formatter's house style, with no change to what the tests do, so that later edits show only real changes.

In the map-layout tests, the expectations are correct but the layout is hand-made. The "world, edge in Asia" entry of the region table is wrapped in the middle of its fields. The `bad` region strings are column-aligned by eye. One `EXPECT_NE` on the failure message is split across two lines even though it fits on one. Other test files have the opposite problem: lines run well past the width the other tests keep to. Some are long string literals or long arithmetic. Each of these needs the formatter's wrapping.

I plan to apply the formatter mechanically rather than re-wrap by hand. Another option is to fence the tables with formatting-off comments to keep the hand alignment. That would leave islands the tool never checks, and the gain is small. The cost is that a braced entry with nested lists that does not fit on one line gets exploded to one field per line, and the `bad` array gets the tool's own column alignment. I accept both. Nothing here may change a value, a string or a test name. A long expected string split into adjacent literals must still concatenate to exactly the same text. After the run, the tests should build and pass unchanged, and a second formatter pass should produce no edits.